Opening an analyzer file gives two misleading reasons. When the path is a FIFO, socket or device, it only says "not a file". A regular file names the kind of special file, and saves and exports should use the same wording. When libzip reports "no such entry" for a file that plainly exists and was just opened, the user is told "the file does not exist". In that case the archive is actually inconsistent: a header says a ZIP64 field holds its sizes but has none. The error should say that and, where possible, name the entry whose header is at fault.

Today `SDR_FILE_ARCHIVE_READER::open` stats the path. It refuses a directory with "a folder, not a file" and anything else that is not regular with a bare "not a file". It then opens the descriptor, records the size and calls `zip_open` with `ZIP_CHECKCONS`. On failure, `open_problem` maps the code to text, and it maps `ZIP_ER_NOENT` to "the file does not exist". By that point the stat and `::open` have both succeeded, so the file exists. libzip returns that code when a central or local header claims ZIP64 sizes but carries no ZIP64 extra field. The message sends the user looking for a missing file instead of a damaged one.

For special files I use the shared `fio_special_file_problem` helper, which the archive writer, the image export and the other write paths also use. That way reading and writing report "not a regular file (kind)" with the same words. The helper stats again and returns an empty string if the path is regular or has vanished. If the file changes between the two stats, the reason could come back empty. That is a narrow race I accept for now, but it is worth a look.

For the ZIP64 case I drop the `ZIP_ER_NOENT` arm from `open_problem` and route all open failures through a new `fail_open`. The stored-entry index is already built from the raw directory, so I load it before checking `m_zip` rather than only after a successful open. `fail_open` asks it which entry lacks its ZIP64 field, and that entry becomes the error's entry name. If the index cannot say, the fallback is still specific: "the ZIP archive is inconsistent: a ZIP64 field is missing". Every other code keeps its `open_problem` text. On success nothing changes: a failed index load still resets `m_stored`, and `index_entries` runs as before. I still need to check that `missing_zip64_field` behaves sensibly when `load` itself failed.

Tests should open a FIFO, a socket and a device, and expect the kind-specific reason. They should also build an archive whose header sets the ZIP64 sizes without the extra field, and expect both the entry name and the inconsistency message rather than "does not exist".